Several test sources are laid out differently from what the project's formatter produces. Examples are a wrapped string argument in the shared-state settings test, an include order, a lambda in a test table, and padding on macro continuation backslashes. A formatting check or a fresh formatter run therefore reports noise. The tests should match the formatter's output so that later diffs show only real edits.

In SettingsFileThatRefusesWritesIsOneErrorPerMirror, the expected error text is a concatenated string. It starts on the same line as `Has(run.out,`, and its continuation lines are aligned under that opening. The formatter wants the break right after `run.out,`, with the literal pieces on their own indented lines, the `+` left at the end of the second literal's line, and the line starting `settings +` indented one level further. This is a pure layout change. The message text, the `<< run.out` diagnostic, the exit-code check and the other assertions keep exactly the same tokens, so the test still checks the same thing.

I am reformatting rather than rewriting the expectation, for example as a single raw string. The goal is only to match the formatter, not to change meaning. The other test files need the same treatment: the filter and config_keys includes put in sorted order, the fault lambda expanded over several lines, the backslash and ternary columns realigned, and the bind-mount constructor signature joined onto one line. The best check is that the suite builds and passes unchanged, and that the formatter then reports nothing.